When a search reads a very large entry, the reader keeps that entry's whole buffer afterwards, even though the entries after it are mostly small. Memory stays high for the rest of the search. A reader should not hold on to a huge buffer from one big entry.

In SearchEntry, the entry's first bytes are read into r.buffers.stored to learn its kind when not all kinds are searched. That prefix read is at most kPrefix, 64 KiB. The buffers live in the reader and carry over from one entry to the next, so a read reallocates only when its buffer must grow. The code only grows `stored` with resize and never shrinks it. Other paths probably read a whole entry into the same buffer, so after one large entry its capacity probably stays at that size for good. Shrinking with resize does nothing to capacity, and shrink_to_fit is only a request.

So before the prefix read, if the capacity is above a new threshold of 16 MiB, I swap `stored` with an empty vector to really free it. The check is strictly greater than, so a buffer of exactly 16 MiB is kept. Below the threshold, reuse works as before. The swap throws away the contents, which is fine because the buffer is resized and filled right after. A test should read a large entry, then a small one, and check that the capacity drops while the small entry's results stay correct. Whether other buffers in r.buffers need the same cap still needs a look.